The Add a Folio dialog builds its whole screen by hand in C++: every label, box, caption, length limit, grid position and tab stop. The Change, Delete and Search screens are moving to designer forms, and this dialog should follow, so its layout can be seen and edited as a form rather than as code. Its behaviour must not change: same object names, captions, limits, tab order, and Save as the default button. A flagged box also shows only a colour and never says why. The reason behind the highlight should go with the highlight.

Right now the constructor of Verify_Number_Add sets the object name and window title, then calls buildControls. That function creates each QLabel, and each QLineEdit except Text_Msg, through makeLabel, makeBox and makeCombo, each box with a fixed length: 12 for the number, 4 for the company, kFolioBoxLength (20) for the folio, 9 for the PID, 70 for the name, 30 for each address line and 32 for the legal description. It lays them out in a QGridLayout inside a QVBoxLayout, wires the tab order by hand and colours the notes. The sibling dialogs are moving to setupUi, so this one becomes the odd one out. Its layout code also mixes structure with the few things a form cannot express.

I plan to make the constructor call setupUi(this) and keep only the leftovers in a styleControls function. These are the 1.3× title font, the grey colour on the two instruction labels, red on the note and star labels, the minimum width for txtNAME, the status box, and plain behaviour for ComboCD and ComboJUR, meaning no completion and no growing. The form has no array, so I fill txtADDR from txtADDR1 to txtADDR5 after setupUi. Form_Load and the validators iterate over it. I could keep building in code and only drop the layouts, but that would leave this screen out of step with Change, Delete and Search. It would also keep the captions buried in C++.

Several details now have to live in the form, and I need to check each one there. The object names matter because other code may still look controls up by name, which needs a look. The folio box length must stay 20, since the comment on kFolioBoxLength relies on the display and the read-back digits agreeing. Label_PID_Red_Required must start empty. The star labels need their long tooltips about one mortgage number per folio. The tab order runs from txtNUMBER through txtLEGAL, then Cancel, then Save. Command_OK must be the default button. I am dropping the explicit setDefault call, so the comment should say the default comes from the form.

The second part is the marking. Today paint(box, colour::White) and paint(box, colour::Attention or Duplicate) change only the colour. I plan to replace these with clearMark and markBox, where markBox takes the reason as well. It probably shows it as a tooltip, but I should check how markBox presents it. In txtNUMBER_Validate I set the label text first and pass Label_NUMBER_Msg->text(). When both folio and PID are empty, both boxes get kBothMissing. A folio that does not fit gets the fit message.

There is an ordering subtlety in the duplicate branches of txtFOLIO_Validate and txtPID_Validate. I want the mark's reason to be the note refuse writes, so markBox has to run after refuse and read Text_Msg->text(). That depends on refuse setting Text_Msg, which I should confirm. The pass with markedDeleted clears the mark before searching again, as the paint to white did. A clean exit also clears it, so a stale reason cannot outlive the problem.

A test should open the dialog and check several things. Every named control should exist. The max lengths should match the values above, with 20 for the folio. The tab chain should be as listed, and Save should be the default. After a duplicate folio or PID, the box should carry the same text as Text_Msg. After empty folio and PID, both boxes should carry the both-missing message. Once a valid value is entered, the mark should be gone.